When a calculation comes out as a negative zero, the number texts show a stray minus, for example "-0", "-$" or "-.00 hrs.". One case is a negative cycle time over a trench that needs no digging. Zero should show as plain zero with no sign. The test helpers also need a way to detect a negative zero anywhere in a text, so that tests can check no output ever shows one.

The formatting code strips the sign with "value < 0 ? -value : value". That comparison is false for -0.0, so the sign bit survives into exact_decimal and the expansion shows "-0". I am switching to std::fabs, which clears the sign bit for every input. The other option is a special case for -0.0 at the call site, but fabs handles it in one place. The formatter tests need cases for -0.0, for tiny values like -1e-320, and for values that round away to nothing. Those cases cover dollars, hours, inches and required-digit patterns. They must also confirm that -0.5, -0.6 and -0.005 keep their minus once they round up to a digit.

In the test support code I am adding a check that finds a minus not preceded by a word character, point or comma. This keeps "1e-5" and "12-05" from counting. The minus may be followed by an optional dollar sign and then digits, commas and a point. It counts as a negative zero when the digits are all zero. It also counts when there are no digits but the text is a bare point or a dollar with no leading comma, as in "-$" and "-.".